The HTML page test that runs every example under `examples/` is one long test. It runs each `.qrx` file, opens its page in headless Chromium and checks it. On a loaded machine this single test takes long enough to become a nuisance, and it risks running into per-test time limits. I want the same coverage of every example spread over more than one test, so that each test stays short. The requirement that there be at least a couple of examples should still hold.

Today `EveryExampleOpensCleanAndMatchesItsListing` walks `QRX_SOURCE_DIR/examples`. It skips anything without a `.qrx` extension and calls `checkPage(runAndOpen(...))` on each file, using the stem as the tag. At the end it expects the count to be at least 2. Every example runs in that one test, so its length grows with the example set. Other long tests in the suite are being split the same way, into pieces that each stay short under load.

I'll put the loop into a helper in an anonymous namespace. It checks only the examples whose stem begins with a character in a half-open range [from, to) and returns how many it checked. The first test covers '\0' up to 'm'. A new test covers 'm' up to '\x7f', so together the two see the plain ASCII letters and digits. An empty stem has no first letter, so the helper skips it explicitly.

Splitting by the first letter means neither test needs to know the full list of examples. A new example whose name begins with a plain ASCII letter or digit lands in one half without any edit to the tests. Each half keeps the chromium skip and asserts at least 2 examples. That assertion also pins down that the split stays balanced enough: if every example starts on one side of 'm', the other test fails rather than quietly checking nothing. That outcome should be confirmed against the actual example names.